When a PDF labels its pages itself (roman numerals for the front matter, "A-3" in an appendix), the viewer's toolbar shows only the plain page number and count. Typing a label such as "iv" into the page box does nothing. The toolbar should show the document's label next to the number and count, and typing a label should go to that page. Documents without labels should look as they do now.

At present the page-content class, which the view asks about pages, knows page sizes, links and words, but nothing about labels. The document interface can give one page's label through pageLabel, and across the process boundary each such call is probably a round trip. So I will read every label at once, the first time one is asked for, and keep them in an optional QStringList. That covers a document that has no labels at all, and it needs a bulk pageLabels call on the document, a new protocol kind and an override on the remote side. A label that only repeats the page's number counts as no label, so in plain documents the view shows the count alone. pageOfLabel returns the first page whose label matches, or -1. An empty label never matches.

In the view, the page box keeps holding the number, since other code reads it as a number. A separate label widget takes the place of the count when the current page has a label. In goToTypedPage, a typed number still wins, so "3" means page 3 even when some page is labelled "3". Only text that is not a number falls back to a label lookup, and anything unknown puts the current page back. The view should also refresh this display when a document loads. The test should check the shown label, that a number beats a label, that an unknown label leaves the page as it is, and that a document without labels shows the count alone.